Statements that hold a date mask as a quoted text literal escape it only by doubling single quotes, whatever the database. MariaDB also reads a backslash inside a literal as an escape, so a mask with a backslash, or a trailing one, reaches the server as different text or as a broken statement. The event-history code lists also put a translated "all" caption straight into the SQL text. Literals should be written the way each dialect reads them, with one shared header-declared way to do it, and the caption should stop being part of the statement text.

Today `GetToCharStr` and `GetToDateStr` wrap the mask, or its MariaDB translation from `OracleMaskToMariaDB`, with a file-local `quoteLiteral` that only doubles `'`. That is right for Oracle, and `isOracleStyle` treats every type except `dtMariaDB` as Oracle-style. MariaDB is different. There a backslash escapes the character after it, so a `\` in the mask is dropped or changes the next character, and a mask ending in `\` escapes the closing quote. The event-history file has its own copy of the same quote-only helper, `Quoted`, and uses it to build the "all" entry of the code and detail lists from the translated IDS_5 text.

I'll replace the local helper with one dialect-aware function declared in the header, so other modules build literals the same way instead of keeping private copies. It takes the `TDBType` and walks the text once. It always doubles `'`. For MariaDB only, it also writes `\` as `\\` and a NUL character as `\0`. A single loop is better than chained `replace` calls because each character is escaped exactly once, with no risk of re-escaping what an earlier pass inserted. Both mask call sites pass their `dbType` through. The Oracle branches still only double quotes, as before.

The caption in `EventCodeListSql` and `EventDetailListSql` is a value, not statement structure, so binding it is cleaner than escaping it. Those functions drop the `allText` parameter and select `:ALL_TEXT AS NAME` instead. Their header comment needs to say that the name is bound. `FillCodes` binds it after `prepare`, and `FillDetails` adds it to the bindings passed to `HistoryExec` next to `:EVENT_CODE`. I still need to check that nothing else calls the old three-argument signatures. If a MariaDB connection runs with backslash escapes turned off, the doubled backslash would be read as two characters; that probably needs a separate look.

Tests should pin the helper directly. For an Oracle type, a quote is doubled and a backslash passes through unchanged. For MariaDB, a quote is doubled, a backslash is doubled, a trailing backslash stays inside the closing quote, and a NUL becomes `\0`. An empty text gives `''`. Each result is wrapped in single quotes. `GetToCharStr` and `GetToDateStr` should give the same output as before for ordinary masks in both dialects. The event list statements should contain `:ALL_TEXT` and no embedded caption.